Running kestrel with --check reports problems in kestrel.ini and services.ini, but it says nothing about the orbital elements file. A damaged element set, such as one whose line fails its checksum, only shows up later, when the station starts. --check should also read elements.txt and report each problem in it. It should say which set and which line is at fault, so operators can fix the file before start-up.

At present checkStation reads services.ini, passes each of its problems to the report, and then goes on to the host mailbox. elements.txt is never opened. I plan to open it, read it only up to Satellites::kMaxElementsFile, and parse it with orbit::readElements. The report gets a line giving the number of element sets, and then one problem for each entry that Satellites::elementsProblems returns. That function is handed the parsed result and services.satellites, which is why the Services returned by Services::read now has to be kept in a variable. I am reusing the station's own checks so that --check and start-up agree, instead of writing a second validator. If the file is missing, that only counts as a problem when iss_source is something other than Lookup, because in that case the ISS position depends on the file.

The existing data-driven check test only edits kestrel.ini, so it needs a way to write elements.txt. I will let the edit pair mean "elements.txt" plus the file's contents, and write that file instead of changing settings. The new row takes sample::kIssElements and changes "9993" to "9994", which breaks the checksum. The test should pin the exact message "elements.txt: ISS (ZARYA), line 2: fails its checksum" and exit status 1. The existing snapshot taken before the run will probably also confirm that nothing gets touched.